The test engine fixture no longer matches how the real code reaches the engine's services. Production code now gets the mixer slots and the performance-transition interface through free accessors on the model side, and it no longer asks the engine context for them directly. The fixture still derives from the old no-op transition-manager double and registers itself on the context through the old setter. Tests built on it should wire the same transition object and mixer slots that production code looks up, so that held-resource release paths stay exercised and the suite builds against the new interface.

Today TestEngine derives from NoTrackZqjManager and installs itself with context->SetZqjManager(this). It takes mixerChannels and effectSlots from context->GetMixerSlots(). Elsewhere, SoundingTrackData::Start and DynamicInsertEffect::Activate now find the transition object through ZqjTransitionsOf(...) and call ReleaseHeldResources or ReleaseHeldInsertEffects on it. They reach the mixer through MixerSlotsOf(...). If the fixture keeps registering through the old path, those lookups probably come back empty. The "give held sounds up early" branches would then silently do nothing in tests, or the fixture would stop compiling once the old accessors go away.

The fix is to follow the production side rather than add a shim on EngineContext. The base class becomes NoTrackZqjTransitions, and registration goes through ModelServicesOf(context.get())->SetZqjTransitions(this). The two mixer-based initialisers switch to MixerSlotsOf(context.get()), and the includes for ModelServices and ZqjTransitions are added. The member initialiser order is unchanged: context is still built first, so calling MixerSlotsOf on it in the later initialisers works as before. I still need to check that NoTrackZqjTransitions overrides the same hooks that NoTrackZqjManager did, and that TestEngine's own overrides still match the new interface's signatures. The other setters (SetSystemCost, SetMidiSyncManager, SetSystemPreferencesSource) stay on the context.

A test should pin down that, once slot reservations reach the threshold (reservationCount >= capacity - usedCount + pendingReleaseCount), starting a track or activating an insert effect reaches TestEngine's release callbacks. That would show the registration is actually seen through ZqjTransitionsOf.